When the settings cannot be written to the user's folder, for example because the file-size limit or a full quota stops the write, the user should learn of it. They should get one message that names the settings file and the reason, and says the file was not changed. Further failed saves, page after page, should stay silent. A save that works should end the episode, so that the next failure is reported again. A failed save should leave no partial settings file behind.

`AfterSettingsHook` stores the settings through whatever store `SetSettingsStore` installed, and it runs after every page. If `StoreSettings` fails, the user is probably either told nothing or told on every page. The first leaves them believing their choices will last. The second floods them with messages. So I want a latch: the first failure sends a report through the normal report path, later failures stay quiet, and a successful store clears the latch. I prefer this to "report the first failure ever", because that would hide a second, unrelated problem later in the run. The latch is state that lasts across tests, so tests need a way to clear it. I'll add `ForgetStoreSettingsFailure` for that and call it before and after.

The report's heading is "The settings were not saved." The detail is the settings file path, then the system's reason ("File too large."), then a line saying the file was not changed and the settings hold for this run only. For that last line to be true, the write probably has to go to a temporary file that is renamed into place only on success. A write cut short by the limit then leaves the settings file untouched, and in the test it never appears at all.

The test sets a 16-byte `FileSizeLimit` and runs the hook six times. It expects no settings file and exactly one recorded report with that exact text. After the limit is lifted, one more hook call must produce no report and must create the file. The test does this for two rounds, so it also pins down that the latch re-arms after a successful save.